Command error texts can carry broken bytes. A parser complaint can stop in the middle of a character, and a stored id or an exception message may not be valid UTF-8. Callers then receive text that is not UTF-8. Every result and error text a command returns should be valid UTF-8, with broken bytes shown as U+FFFD.

Today the header promises that arguments are checked and that an escaping exception becomes its message text. Nothing promises that the error text is UTF-8. The runner echoes parser messages, stored goal ids and library exception text as they are. Any of these can hold partial characters, for example when the JSON parser stops inside a two-byte character. I want to wrap the dispatch so that every error leaving runRegisteredCommand passes through a replacement step. That one place covers all handlers, so I don't have to chase each message source. The header comment should state the guarantee. kMaxArgsDepth should take its value from the shared JSON-checks header, so the depth limit lives in one place. The depth message in the existing test still says 256, and that should probably stay true.

Tests should cover several error cases: a parser stopping mid-character, a stored goal id with a 0xFF byte, and a thrown message ending in a lone lead byte. Each should produce U+FFFD in its text, and isValidUtf8 should hold on the result. There is a separate hazard. The reader treats NUL as the end of the text, so arguments with bytes after a NUL need a test that expects "not valid JSON".